The face-detection code carries its own small set of overflow helpers: 64-bit saturating multiply and add, a 32-bit wrap, a 32-bit saturate, a float-to-int saturate, and a separate 16-bit saturate in the tracker. The project also has a common checked-math facility, so there are now two implementations of the same rules to keep in step. I want the detector, landmark fitter, tracker and app glue to use the common arithmetic and the private copies to go away. Every fixed-point result must stay bit-for-bit identical, including when values overflow.

In the ERT landmark fitter, three places do fixed-point work. SampleFeatures maps each feature delta through the 2×2 matrix M to a pixel position. UpdateShape moves each landmark by its regressed delta. The initial shape is built from the mean shape, the box size and its origin. All three use FdSatMul and FdSatAdd on int64_t; UpdateShape and the initial shape then use FdWrap32 to fold the result back into int32. The same wrap is applied to leaf accumulation in TraverseTree, to the mirrored box edges, to the box width and height, to mirrored landmark x values, and to the final confidence score before Confidence.

The helpers are defined inline in a shared header. FdSatMul detects overflow with __builtin_mul_overflow and saturates by the signs of its operands. FdSatAdd saturates by the sign of its first operand. FdWrap32 keeps the low 32 bits. Nothing is wrong with them. They simply repeat checked arithmetic the project already has, and Sat16 and FdSaturateToInt repeat it again elsewhere. The header will include checked_math.h and bring camera_math::SaturatingAdd, SaturatingMultiply, SaturatingCast, SaturatingTruncate and WrappingCast into scope with using declarations. That way the call sites change names but not structure, and no wrapper layer stays behind.

I will spell out the template argument, as in SaturatingAdd<int64_t> and SaturatingMultiply<int64_t>, at every call. The operands mix int32_t shape entries and int64_t matrix and box values, and the old functions widened everything to int64_t implicitly. Deduction from mixed types would either fail or pick a narrower type, so the explicit argument keeps every intermediate in 64 bits. WrappingCast<int32_t> takes the place of FdWrap32. The place that needs care is the >> 10 shift: it applies to the inner saturated sum, which is then added to the shape value. The rewritten expressions have to keep that grouping. The 17-bit shift that produces col and row, and the mirrored column calculation, stay as they are.

Before relying on the shared functions, I need to confirm they match the old edge behaviour exactly. An overflowing product must give INT64_MIN when the signs differ and INT64_MAX otherwise. An overflowing sum must saturate toward the sign of its operands. WrappingCast must be a modular low-32-bit cast and must not saturate or trap. If any of these differs, the fitted landmarks change for extreme boxes or matrices. Arithmetic right shift of a saturated INT64_MIN or INT64_MAX should then match the current results.

The other files move the same way. In the tracker, Sat16 becomes SaturatingCast<int16_t>. In the detector core, FdSaturateToInt becomes SaturatingTruncate<int32_t>, and the hand-written uint32 clamp in FdCentreDistance becomes SaturatingCast<uint32_t>. The IoU, overlap-area and merge code, and the list/source coordinate conversions in the app layer, switch to the shared calls too. FdSat32 goes with the rest. The out-of-line definition of FdSaturateToInt probably also needs deleting, and I still need to search for any remaining callers of the removed names.

Tests should hold the fitter output bit-exact on fixed inputs: a normal box, a mirrored (facing 2) box, and boxes or models that push the products past the int64 range and the sums past int32 so that both saturation and wrap are exercised. The confidence score should be included. Unit checks on the shared helpers should cover the sign cases of saturating multiply and add, and wrapping of values just above INT32_MAX and just below INT32_MIN.